When the staged executable in the data folder is something the runner cannot use, the runner stops and the application does not start. This happens when it is a symbolic link to itself, so even checking whether it exists fails, or when it is a non-empty folder that can be neither started nor removed. One stray object blocks every later start. The runner should leave such an object where the user can still find it, under a different name, and start the installed executable. It should also still start when the data folder's paths are too long to open the log file.

Right now a staged executable the runner cannot examine or clear ends the run. If `Quorlin.exe` in the data folder is a link to itself, the lookup fails with an error that is not "not found". The runner writes one "INFO [default] error: " line naming `exists` and the staged path, and nothing runs. A non-empty folder at that name is the same: it cannot be started, removing it fails, and the run ends with the same kind of line and no runs. The exit code is 0 in both cases, so the user only sees an application that never opens, at every start, until someone cleans the folder by hand.

The cause is that the runner treats any failure on the staged name as fatal. It does not see it as a reason to fall back. Deleting the object harder is a poor fix. A recursive remove would destroy whatever is in the folder, and it could still fail on a link loop or on permissions. Ignoring the object and starting the installed executable is not enough either. The object would be checked again and fail again at every start, and it would keep the staged name taken, so no later update could be written there. Renaming it aside fixes all three problems. A single rename works the same for a link, a folder or anything else that is not a regular file. It keeps the content, it frees the name, and it is one step that either happens or does not.

So when the staged name holds something that is not a regular file, I want it renamed to `Quorlin.exe.aside-1`. The runner logs "Quorlin.exe is not a regular file: set aside as Quorlin.exe.aside-1" and then goes on to start the installed executable as usual, with its "exe path:" line. The suffix is numbered, probably so that a second stray object does not collide with an earlier one that was set aside. That choice of the next free number still needs a look.

A related case is a data folder whose entries cannot even be named. If the roaming root sits just under PATH_MAX, "/Quorlin" still fits but "/Quorlin/logs.log" does not. The runner must not give up on that either. It should say on stderr that "logs.log is not a regular file: no log file this run" and still start the installed executable, so logging turns into a message rather than a reason to stop.

The tests should pin this down exactly. For the self-link, the run starts "run 1.0.0", the two log lines appear in that order, and the aside entry is still a link whose target is "Quorlin.exe". That proves the object was moved, not rebuilt. For the folder, the first log line is the set-aside message and `content` under the aside name still reads "x". For the long path, I build the roaming root out of segments of at most 200 characters up to a length of 4083 and point XDG_DATA_HOME at it. The test expects exit code 0, no signal, the one run, and the stderr line.

Other tests that relied on errors ending the runner need the same review. Broken manifests and rejected patches should now be consumed with a single reason line instead of "unknown error". The soak test's fault list should grow to include links and FIFOs at the runner's own names.